Printing the called-numbers list from the search window on portrait A4 does not reliably fit the paper. When a customer's name is as long as the register allows, and especially when it contains accented Hungarian letters, the printed line runs past the right edge or into the margin, so part of the entry is lost. Each printed line should appear whole on a portrait A4 page: the called number, the call count (such as "2 db") and the full name, with nothing reaching into the right margin. Otherwise the printout cannot be trusted as a record of who was called.

The existing CalledNumbersMarkingAndExport test selects a row, answers the name prompt with "Pizza" and checks that UGYFEL.DBF holds "Pizza1" and that the row's called field reads "2345678". It never prints. A short ASCII name like that would never show a layout problem. I first change the test's name to one as long as a register name can be, with accented letters: "Pizzéria és Kávéház a Sarkon K". The stored value is still checked as that name followed by the type digit, so the database part of the test keeps its meaning with the longer input.

Next I drive the window's print action with the printer set to write a PDF to a temporary file, at A4 portrait, through the window's printer-setup hook. This avoids a dialog. Before relying on it I still need to confirm that the hook and the PDF-reading helpers in the test support code exist; if they do not, I have to add them. I compare PDF text and not pixels because word positions let me check that the content fits, without depending on fonts rendering the same way on every machine.

The test should fix two things in place. First, at least one extracted line contains the number, "2 db" and the complete name together. That catches wrapping or truncation that splits an entry across lines. Second, every word's right edge stays at or below 595.3 minus 20 points, which is the A4 width in points less a margin. If printing currently sizes the columns for landscape or for a fixed character count, this second check should fail until the layout scales to the page. I also need std::any_of for the line search.